Every fixture lays out its own copy of its type name, although all fixtures of one type show the same text. Label layout also does font-metrics work whose result never changes. Scenes with many fixtures should lay out each type name once and avoid that wasted work, without any visible change to the text.

Today CTextLabel::LayOut builds a QFontMetricsF for m_LayoutFont only to read its leading. It then positions the single QTextLine at qCeil(-leading + leading) and adds that top to ascent plus descent for m_dHeight. For any finite leading that expression is exactly 0, so the metrics object and the QtMath include do nothing. The code mirrors where drawText puts its first line, so I keep a comment saying so. I position the line at 0 and set the height to ascent plus descent, which gives the same Size and Draw output.

The bigger part is in the fixture code. It swaps its own type label for a std::shared_ptr handed out by a per-text cache of weak_ptrs, so one label serves all fixtures of a type. Constructors start with the empty-text label. Because one label now serves many fixtures, layout has to stay cheap and stable. Size is probably keyed on the font, so its cached result must still be valid for every fixture that shares the label.

Tests should check that a label's size and drawn baseline match what they were before. They should also check that two fixtures of one type get the same label object, and that a type's label is freed once the last fixture using it is gone.